In the unit converter, a currency rate saved in the settings file with a decimal point (for example "0.037") is not read correctly. The app formats rates with a comma. Rates written with a point should be accepted too: shown with a comma, used in conversions, and written back with a comma when the window closes.

The converter probably parses the "Валюта N_курс" values from the [ВК] section as locale-formatted numbers, with the comma as the decimal separator. A value like "0.037", whether edited by hand or left by an older version, then probably fails to parse or parses wrongly. That gives a wrong or empty rate, and possibly a bad value saved on close. The comma form "0,5" already works, and it must keep working. So I want the rate reader to normalise a point to the comma, or to accept either separator, before parsing. The displayed text should still be the comma form the rest of the window uses. I'd rather do this in one parsing spot than tweak each rate field.

The test should load one rate with a point and one with a comma. It should check that the point rate shows as "0,037" and the comma rate stays "0,5", and that 1000 of the base converts to 37. After the window closes, it should check that the file holds both values in comma form.